The command-line end-to-end tests cover the ordinary paths but leave several things that real folders and real runs hit untested. File names that are not valid UTF-8 or that contain a line break are not checked. An extraction that finds nothing is not checked. Patterns that backtrack without end, and rep files whose commands keep growing the text, are not checked. Paths given relative to the folder the program runs in are not checked either. I want tests that fix what each command prints, its exit status and the files it leaves in these cases, so a regression shows up before users hit it.

The file drives the whole program through `run` and `failure` on a temporary folder (`dir`) and compares the exact output, the status and the bytes left on disk. The existing cases use tidy ASCII names and absolute folder paths, and patterns that finish quickly. I see four places where behaviour matters to users and nothing pins it down. I add them here, beside the tree replace test, and shorten the header comment so it still describes the file.

Names first. A name like `caf\xE9.txt` is not UTF-8, and `two\nlines.txt` contains a line break that would split grep-style output into a second bogus line. I want both names worked on normally: `find --count`, plain `find`, `replace` and `restore`. In the output both names must be escaped, as `\xE9` and `\n`. I check the exact strings: the count lines with their tab, the closing "Search px, 2 items found in 2 files.", the `path:line:column:text` lines, and the "1\tReplaced\t" lines ending in "2 files replaced in 2 files.". Then I read the raw bytes back after the replace and after the restore. That proves the escaping affects only what is displayed, never which file is opened.

For an extraction with no matches, the useful contract is exit status 1, like grep. The output should still say "nothing found", and the file written with `-o` should still be a well-formed, empty document. For XML I compare the whole frame byte for byte, CRLF included, so a consumer never gets a missing or half-written file.

Runaway work needs two checks. The first is `(a+)+c|b` over a thousand runs of nineteen a's each followed by a b. That backtracks badly, so it must end with an error containing "too complex for this text" rather than hang. I check it for both `--count` and `--json`, because those shapes probably reach the engine along different output paths. The second is a rep file of forty `regrep` lines, each of which doubles the whole text with `$&$&`. Its error must begin with "Rep File Error.\n" and mention "makes the text too large". Afterwards `runs.txt` must be byte-identical, so the failure is caught before anything is written.

Relative paths need the program running in a chosen folder, so I add a small fixture that builds `site/` with two files and sets `workingFolder`. Count lines name files by their canonical absolute path. I build the expectation with `fs::canonical`, because the temp folder may sit behind a symlink. Match lines instead keep the path exactly as typed: `site/…`, and `./site/a.htm` for a glob. For `extract`, both the input glob (including `..`) and the `-o` file resolve against the working folder. For replace, run and restore I use a table. It covers a folder, a glob, `.` from inside `site`, a trailing slash, a single file, and `../site/a.htm`. A folder target backs up into `site/bak/`, while a single file gets `a.bak` beside it. For each case I check the changed text, the backup content, and that `restore` with the same path brings the original back. A final `render` on `b.txt` from inside `site` confirms that the relative file is read and the match is highlighted.

Whether `ioFile`, `ioPut`, `readBytes` and the `workingFolder` member already exist in the shared fixture with these meanings still needs a look. If the runaway errors or the escaped display don't exist yet in the program, these tests describe the behaviour the program has to reach.